When the opening year's archive is made by copying the closing year's folder, nothing checks that the copied database is sound before the run goes on to use it. Reading an archive's header can also quietly drop a lock that another connection of the program holds on that file. The new archive should be checked by the database engine right after the copy and rejected, with the company named, if it fails. Meanwhile, no lock held elsewhere in the program should be lost while this happens.

Today the database class offers ReadOnly, ReadWrite and Create. ReadOnly reads a private copy when the file is in write-ahead-log mode or has a hot journal, and callers learn this only by comparing file() with the path they passed in, as copyWithTablesEmptied does. Closing any descriptor of a file drops the engine's POSIX locks on it. So an ifstream that reads the header in the registry, or a probe before a quick_check, can release a lock that another connection of the program holds. To avoid this I keep an fs::EngineUse in Database, declared after db_ so that it is released only after the handle closes. I reset it on every failed open and before reopening on a private copy. I also add readsPrivateCopy(), so callers ask the question directly instead of comparing paths. I add ReadOnlyInPlace for a caller that knows the file needs no recovery.

The moves must carry privateCopy_ and use_. After the folder copy, a quick_check(1) on the new archive has to answer "ok", or an EngineFailure names the company and the file. Tests should cover a file with a hot journal that reports a private copy, and a damaged copy that is refused. They should also confirm that another connection's lock survives the check.